The statistics store has no way to be told which language its texts should use. The operator message, the write-problem text and the notices about damaged or recreated files come out in whatever the texts default to, not in the language the application runs in. The temperature recorder also hands its result rows to the concrete statistics store, so it cannot be tested or built without one. The schema helpers for the statistics file live on the store class, so the writer depends on it. Wanted: texts in a chosen language, and a recorder that depends only on something that takes rows.

Today `ResultStatistics` does three jobs. It keeps the counters, it owns the `StatisticsWriter`, and it publishes static helpers: `createReportStatement()`, `ensureCounterRows()` and `rowName()`. The writer includes the store's header only to call those helpers, and it keeps its own private copy of `rowName`. `TemperatureChartData` holds a raw `ResultStatistics *` and calls `queueResultRow()` on it, so the recorder can only be paired with the full store. It also has a process-wide `instance()` that builds itself in the current directory. On the text side, `addNotice(Text(RecordsTexts::StoreRecreated))` and the moved-aside notice take no language, and nothing in the store lets a caller choose one.

I move the schema statements and the row naming into a separate schema unit that both the store and the writer call. That removes the writer's duplicate `rowName` and its dependency on the store. The `C%1_D%2` naming and the table definitions must stay exactly as they are, because existing files depend on them. For the recorder, I put a small abstract row sink in front of the store. `ResultStatistics` implements `queueResultRow` as an override and gets a virtual destructor. `TemperatureChartData` then stores a pointer to the sink. I prefer this to a `std::function` callback because it keeps the existing `setStatistics` call sites unchanged. I also drop `instance()` and make the directory explicit in the constructor, so no hidden global store or recorder is created; every caller of `instance()` still needs a look.

For language, the store gets a setter that records the value and forwards it to the writer. `writeProblem()` is documented as callable from any thread, and the writer builds notices on its own thread, so the value is held in a `std::atomic<int>` on both sides, read with `load()`. It starts at 0, so a caller that never sets it gets language 0. The message sink and `writeProblem()` have to read the stored language rather than a global one; the implementation file needs checking for every `Text(...)` call.

Tests should pin down four things. A fake sink passed to `TemperatureChartData` receives exactly one row per evaluated `addResult`. After setting a non-zero language, the recreated and moved-aside notices and `writeProblem()` come out in that language. A freshly made file still has `res_report` and all counter rows. Counter updates still address rows by the same names.